The instrument's software state cannot be put back to its power-on condition inside one process. The trig lookup tables, like other modules' globals, keep whatever values earlier runs left in them. Each run or test should be able to start from a clean state without relaunching the host program.

The trig module holds four global tables, sin_pos, cos_pos, sin_neg and cos_neg, each declared with 361 floats. trig_init fills them, and sin_deg and cos_deg probably read from them. Once filled, nothing clears them again. A host harness that runs several scenarios in one process therefore carries filled tables from one scenario into the next. That can hide a missing trig_init call, or a screen that draws before initialisation. The wider plan is an instrument-wide reset that calls a per-module reset for the device, framebuffer, text, settings, sampling and menus, and trig needs its own entry in that chain.

I want the reset to leave the tables zeroed, as they are before the first power-on. I don't want it to rerun trig_init, because the reset should restore the pre-init state and leave initialisation to the normal start-up path. memset over sizeof each array zeroes every element. For floats, all-zero bytes are 0.0. A test should fill the tables, reset, and check that every entry reads zero.